The C file generated for a compressed font declares its decoder helpers with a keyword that some C compilers and strict language modes reject. Generated fonts should build unchanged with any C compiler the output targets, without users editing the file.

glyphDecoderFunction writes two helpers into the generated source. __user_font_level returns a glyph level, or 0 outside the box. __user_font_quarter is emitted only when bpp is 4 or more. Both are declared "static inline". The inline keyword is not part of C89, so a compiler in that mode, or with pedantic warnings treated as errors, probably stops on it. Plain static functions are valid everywhere, and an optimiser can still inline such small bodies. So I drop the keyword rather than add a macro switch or per-compiler guards to the emitted text. Other outputs that write "static inline" still need a look.

One trade-off: an unused plain static function draws -Wunused-function, which a static inline one does not. Each helper emitted must therefore be called by the decoder for that bpp. The quarter helper being emitted only for bpp of 4 or more is probably meant to ensure this. A test should generate compressed output for 1, 2, 4 and 8 bpp and check that the text has no "inline". Ideally it should also compile the output in strict C89 mode with warnings as errors.